Many test fixtures create and delete their own scratch directories in the same way, with an mkdtemp template in SetUp and remove_all in TearDown. In this SigCache test the copy is more noise to read and one more place for cleanup to go wrong. The fixture should get its temporary directory from a shared test helper, and that directory should still be removed automatically, without any change to what the tests check.

Right now SigCacheTest builds a "qm-sigcache-XXXXXX" template under fs::temp_directory_path() in SetUp. It calls mkdtemp, stores the result in dir_, and deletes it with remove_all in TearDown. The sha256, bloom, process, update and service fixtures all repeat the same code. The plan is to move it into a shared RAII helper in support/temp_dir.hpp and have each fixture hold one. Here that member is test::TempDir tmp_ with the prefix "qm-sigcache-". Its destructor does the cleanup, so SetUp and TearDown can go away completely.

dir_ stays a plain fs::path, initialized from tmp_.path(), so none of the code that uses dir_ needs to change. Members are initialized in the order they are declared, so tmp_ must come before dir_. If the order were reversed, dir_ would read a directory that hasn't been made yet. One difference: mkdtemp failure was an ASSERT_NE in SetUp, and now it depends on how the helper reports errors, which I should check. The existing SigCache tests are enough to cover this, because they must still pass unchanged.